The main panel is both a window and the place that builds and frees every long-lived object: devices, track store, process and dialogs. It also takes the version and composition. Adding a window means touching many places. Ownership of the program's objects should move out of the panel, so the panel is just a window and adding a part stays small.

Today MainFrame passes version and composition into MainPanel's constructor, and the panel builds every long-lived part and frees it again in its destructor. The frame's destructor hides itself and calls DestroyChildren. It relies on the panel's destructor running the shutdown while the frame is still whole. So building, shutdown order and window layout all live in one class. Adding a subsystem means a field in MainPanel, a step in BuildParts and a step in FreeParts, plus a builder entry when tests replace it or it is built on first use. I want a separate owner that the frame holds. It is built after the panel, taking the frame, the panel, version and composition, and it runs the start-up in its constructor and the shutdown in its destructor.

The key edge is order at teardown. The shutdown has to finish while the frame and panel still exist. So in ~MainFrame I reset the owner explicitly after Hide and before DestroyChildren. Windows parented to the panel then go with the panel afterwards. MainPanel's constructor loses the version and composition arguments. The test helpers now receive the owner instead of the panel, the step callbacks now also receive it, and the builders struct moves with it. The lifetime tests should pin the order: each step sees what the owner holds when it is built and when it is freed, and the shutdown completes before the children are destroyed.